Connecting to the radio (port search, or a chosen device, plus the handshake) is written out three times: for transfers, the service session and the embedded exchange. The copies have drifted. Only the transfer path closes the link before opening a given device. All three should share one behaviour so fixes land everywhere.

There are three copies of the connect logic. CTransfer has ConnectDirect plus an inline m_link.Connect search in Start. The service code has a free ConnectRadio declared next to ServiceResult. CEmbeddedExchange::Connect repeats the same steps with its own members. They agree on the search path and on the results: Stopped when the observer cancels, NoRadio with MsgNoRadio when no port answers, result.port set on success. But only ConnectDirect calls link.Close() before link.Open(device). The service and embedded copies open the device without closing first, so a link that is already open is not released before reopening.

I am keeping the existing ConnectRadio signature, since it already takes everything as parameters. I am moving its declaration into the transfer header and its definition into the transfer source, and adding the Close() before Open. Start then calls it in place of ConnectDirect, which goes away. CEmbeddedExchange::Connect simply returns ConnectRadio(...). The service source and the embedded source no longer need <chrono> and <thread>. I still need to confirm that both include the transfer header, probably through their own headers. Tests should cover these cases: observer refusal on a given device leaves Stopped; open or handshake failure gives NoRadio with MsgNoRadio; success sets port from PortOf; search cancel and port 0 map correctly. For service and embedded, reconnecting a device on an already-open link should close it first.